The blur filter, CalFlou, is one of the slow steps in the webcam filter chain and now stands out as other filters get faster. Make it faster without changing its output by a single bit. Each pixel must still become the mean of the non-black values of its 3 × 3 window, with the row above and the pixel to the left already blurred, black borders outside the picture, and the same rounding as today. This matters because the filters run on every captured frame and the blur's cost shows in the frame rate.

Today CalFlou keeps three padded rows per channel as int arrays. Every loadRow rewrites the zero padding and reads the r, g and b fields one by one, and the last row gets a clearRow. For each row and channel, a wide first pass sums and counts the non-zero values of the eight window cells other than the left neighbour. The serial pass along the row then adds the left neighbour's value and tests whether it is non-zero to adjust the count, indexes RECIPROCAL, and writes the blurred value back into `above`. At the end of each row it copies `below` into `here`, element by element, across all three channels.

Three things cost more than they need to. The serial pass carries a dependency on `left[c]`: the count cannot be formed until the previous pixel's value is known, so the table lookup waits on the multiply and shift before it. The row copy and the repeated padding writes are pure data movement. And the int planes are twice as wide as the values need. The sum of eight channel values is at most 2040, so 16 bits hold every sum and count.

The key observation is that the left count can be known in advance. A blurred value is non-zero exactly when its window held a non-zero value. Zero windows give count 0, and RECIPROCAL[0] is 0. For a non-zero window, sum ≥ count, and every RECIPROCAL entry times its index reaches at least 65536, so the result is at least 1. Applying this along the row by induction, pixel j's left neighbour is non-zero exactly when some pixel before j has a non-zero count without its left. So after the wide pass I find the first pixel with a non-zero count and add one to every count after it. The serial pass then only adds the value and looks up a reciprocal that is already fixed. I prefer this to unrolling or vectorising the serial loop: the dependency chain is the real limit, and this shortens it without touching the arithmetic.

For the buffers, I zero three row structs once. The padding columns are then written again only when the last row resets `below` to zeros. The row above the picture starts as zeros, and rotating three pointers replaces the copy. After the serial pass, `above` holds the blurred row, and the old `here` becomes the next `below`. Loading reads the packed colour through pixelRgb, and the output goes through storeRgb with the three channels packed into one word, matching how the other filters are moving to whole-pixel access. Whether storeRgb keeps couleur updated the way setChannels did still needs a look.

Edge cases to check: the last row, where `below` must be reset to zeros rather than hold stale data; rows that begin with black, where the increment must start only after the first non-zero window; an all-black row, where no count changes; and the top row, where `above` is all zeros. Overflow must also stay impossible. Counts stay at or below 9, and (sum + left) × 65536 stays well inside int.

A test should run the new CalFlou and a straightforward reference blur on random images, images with black patches and black leading columns, an all-black image and a saturated one. It should require identical channels, and identical couleur, for every pixel.